During a call, the voice we capture is sent only when the media loop next runs its step. That same step also receives, decodes and plays audio. So outgoing voice is tied to the loop's schedule. It waits behind that work, and it can go out late or in bursts. A waiting frame does wake the loop, but sending still depends on that thread.

Each frame should go out as soon as it is whole, however slowly the loop ticks. Numbering must stay gap-free and in order, every frame must carry our own id, and the "talking" ring and sent-frame count must stay correct.

Today `start_mic_capture` takes a `frame_ready` callback. `MicCapture::take_samples` collects samples on GStreamer's thread and calls it once a whole frame waits, and `CallAudio` passes `loop_.poke()`. The packets are then pulled in `keep_microphone`, during `step` on the media loop thread. That pull assigns `voice_index_`, updates `last_captured_`, marks `loud_at_` for our own id and sends through `transport_`. Every frame therefore waits for the loop to wake and to reach the microphone part of its step, which is the coupling I want to remove.

My plan is to have `start_mic_capture` take a callback that receives each `MicPacket`. `MicCapture` would encode whole frames and hand them over on its own thread, and a new `CallAudio::captured` would number and send them there. I could keep the poke and just make it cheaper. But any design that sends from the loop thread keeps the same dependency, and the capture thread already has the frame in hand.

Moving the sending means some state is now shared between two threads: `voice_index_`, `last_captured_`, the sender id and our own loudness. I'll guard these with a new `capture_m_`. The sender id can't come from `Wanted` on that thread, so `keep_microphone` will copy `w.self.id` into `sender_` before opening the device. That way the first frame already has the right id.

Loudness goes into `self_loud_at_`, and `publish` copies it into `loud_at_`. A new call resets it along with the numbering. `frames_sent_` becomes an atomic, and `stats()` reads it directly instead of relying on `publish` to copy it. In `captured` I take the number under the lock but send outside it. Ordering should still hold, because `take_samples` probably holds `MicCapture`'s own mutex while it delivers packets, so calls are serialized.

One edge case is the gap count after the microphone was closed. It used to be added after a successful open. Now the capture thread may start numbering the moment the pipeline starts, so adding the gap afterwards would race with frames already numbered. I'll move the count into the opener lambda, before `start_mic_capture`. I'll also set `last_captured_ = now` there, so that if the attempt fails and is retried, the same stretch isn't counted twice.

Also in `step`, the reset of a new call has to take `capture_m_`. `next_play_` is loop-only, so it stays outside the lock. `take_samples` changes too. With a callback set, it encodes and delivers frames straight away. It only trims to the most a second can hold when nothing consumes the samples. Whether `pull_mic_packets` and the loop's poke are still used anywhere needs a look.

For the test, the old `MediaLoop` poke test loses its point. Instead I'll build a `CallAudio` with `o.tick = 10s` and a tone device and join a call with the microphone on. It should then see at least 25 frames sent within 3 seconds. It should also check on the other end of the wire that every packet's sender is "u_ada" and that the sequence numbers run consecutively from the first. That pins down both the timing and the numbering done on the new thread.